When another program inserts a waypoint next to the selected one in the route table, "Subir" or "Descer" in the routes window swaps the selected waypoint with that new row instead of with the neighbour the list shows. The move should only happen when the neighbour is the one shown. Otherwise the window should say the route changed, redisplay the route and move nothing.

Today seleccionado() identifies only the selected row, from its tag, its stored row id and its index in mostrados_. Rota::sobe and Rota::desce then swap with whatever row sits next to it in the database. A check on the selected waypoint alone cannot see that a row X appeared between C and its shown neighbour. I also need the neighbour as the list shows it, so I am moving the per-row lookup out of seleccionado() into a const pontoNaLista(int i). seleccionado() becomes a call to it with the index of the selected item. movePonto can then ask for row i-1 or i+1, and the route can compare that with its own neighbour through comoMostrado.

Edge cases: an index past either end gives no item and so nullopt, which matches "no neighbour" at the top or bottom. A negative index is covered because topLevelItem returns null before the size_t cast. The old i >= 0 guard goes away for that reason. The fallback for rows not among mostrados_ stays as it is. Tests should insert X just before or after C, press up or down, and expect MSG_ROTA_MUDOU, an unchanged table and a refreshed list. The existing Rota tests also need the neighbour argument passed in.